The benchmark program times only the database questions behind the fleet window, not the window itself. Nothing measures what a user waits for when opening the fleet window from the main window, switching to its updates tab, or running a search for a rare text. The window's cost is more than its queries, and it depends on how much work each step does. I want the window timed in these three steps on the same generated database. It should work on a machine without a display, and the run should fail if the window shows any message.

Today main registers a fixed set of query benchmarks (ComputersWithUpdate, ComputersMissingUpdate, SearchRare and the others), each timing one question against g_database through timeQuestion. The window they serve, F_Fleet, is never built under the benchmark. Its constructor is changing so that it fills only the software list, and the updates list now waits for the first switch to tab 1. So the three moments worth timing are different: constructing the window, the first switch to the updates tab, and a search click. A pure query benchmark cannot see widget filling, sorting or that deferred fill.

I'll put this behind TAVRIX_BENCH_WIDGETS so the plain benchmark build needs no Qt widgets. main has to create a QApplication before any widget exists. Without DISPLAY or WAYLAND_DISPLAY I set QT_QPA_PLATFORM to offscreen first, so the benchmark runs headless. A single helper, fleetWindow, takes a step number. It builds a RunState with a counting message sink and a system clock, and splits g_database into MDB_DIR (the parent path with a trailing slash) and MDB_NAME.

Inside the loop I pause timing and resume it only around the part being measured. For step 0 that is the constructor. For step 1 the constructor runs untimed and only tabs()->setCurrentIndex(1) is timed. Because each iteration builds a fresh window, that switch is always the first, so it triggers the updates fill every time. For step 2 I find the "SearchText" line edit by object name, fill it with fleet::pcIdOf(g_computers / 2), and time only the click on "SearchButton". Deleting the window is always paused. I call findChild rather than adding accessors to F_Fleet. I still need to check that those object names really exist, because a wrong name returns null and the benchmark crashes instead of failing cleanly.

Apart from the constructor, which throws db::DbError when the database cannot be read, errors in the window go to s_.Messages rather than throwing. After the loop, if the sink counted anything, I call SkipWithError so that a silent failure is not reported as a fast timing. CountingSink, SystemClock and RunState are probably already defined or included earlier in this file, but that needs a check. The widget benchmarks use the same millisecond unit and 0.5 s minimum time as the query ones. A useful check is that FleetWindowUpdatesTab takes roughly as long as the update summary query, and FleetWindowOpen no longer includes it.